The New dialog creates its three input fields, their labels, the tab order and the key handling as soon as the dialog object is constructed, even if the user never opens it. I want that setup to happen only when the dialog is first shown or a field is first needed. Everything visible must stay the same: the same layout and tab order, default texts of 8, 8 and 1 readable before the dialog is ever opened, the first field focused and selected on show, and texts kept between uses.

Right now the TfrmNew constructor sets the title and fixed size, then switches to a 12-pixel font and creates edtW, edtH and edtCel with MakeField. It adds their labels with MakeLabel, sets the tab order and installs the dialog as event filter on each field. The fields are public members, and code outside the dialog reads them directly: TForm1::NewDocument, the scripted prompt helper and the tests. Because an owner such as the editor's frmNew probably keeps the dialog for its whole life, all of this work happens up front whether or not New is ever used.

I'll keep only the window title and fixed size in the constructor and move the rest into a private Build step. Build returns at once if edtW_ is already set, so calling it more than once is harmless. A public data member cannot be built on demand, so the fields become edtW_, edtH_ and edtCel_, and callers go through edtW(), edtH() and edtCel(), which build the dialog first. That keeps "read the default text before opening" working. Making the widgets lazily inside showEvent alone would not cover outside code that touches a field before the first show, and that is exactly what fieldsKeepTheirTexts does.

For the show path I'll override setVisible and build when visible is true, before calling QDialog::setVisible. show() and exec() both go through that virtual, so by the time showEvent runs the fields exist, and it can use edtW_ directly for focus and selectAll. eventFilter can also compare against the raw pointers. The filter is only installed after Build, so it never sees the null state. One side effect is that the custom font is now applied inside Build, so the dialog's font is the default until the first build. Nothing reads it earlier as far as I know, but that is worth a look. Every caller that used the old member syntax must switch to the accessors: NewDocument, the prompt helper that writes scripted texts, and the editor and prompt tests.

The tests should pin down several things. The frameless 108×85 size must hold straight after construction. Geometry and focus-chain order must be correct when reached through the accessors on a dialog that was never shown. The defaults 8, 8 and 1 must be readable without showing it. On a real show the first field must have focus. Texts must survive across repeated runs, including after Esc.